On the power page, the result box for A to the power n is spoken by a screen reader as just another input field. The "Вычислить" button only announces its caption and does not say what it computes. The checkbox that arms input reacts only to mouse or key clicks, not to its checked state being set any other way. Results should be announced as results, the button should name its action, and arming should always follow the checked state.

Edit21 is created with addEditBox. Its accessible name, "Результат: A в степени n", tries to say in words that the box holds a result. Assistive technology still sees a plain input box, and the other pages no longer handle this the same way. The project has addResultBox, and other pages now use it for Edit18 and Edit16. So I'll use addResultBox for Edit21 and give it the bare name "A в степени n", because the result role already carries the "Результат" part. SpeedButton3 gets a description, "Возвести A в степень n", through the extra argument to addButton, matching what the trapezoid, trigonometry and Roman-numeral buttons get. The colour of Edit21 and the computeOnEnter wiring stay as they are.

CheckBox3 is connected to QCheckBox::clicked. That signal does not fire on setChecked, so setChecked from code, such as restoring state or a test, leaves the edits un-armed. I'll connect toggled instead so CheckBox3Click runs on every change of state. The trapezoid page gets the same fix. I still need to check that CheckBox3Click reads isChecked rather than assuming a click, and that it doesn't misbehave when it runs on unchecking. Tests should pin three things: results are exposed with their role, arming follows setChecked both ways, and every compute button has a description.